In the list editor, pressing Add Word gives a new empty row that is selected and open for typing, yet under the Fusion style it is invisible. The cell editor has no frame and paints the plain background over the selection highlight, so the teacher sees an empty list and cannot tell where to type. Pressing Add Word twice also leaves a stray empty word in the list. The new row should stand out clearly wherever it sits, even at the bottom of a long list, and a repeated Add Word should not pile up empty rows.

Right now the ListCellDelegate takes whatever editor QStyledItemDelegate::createEditor returns. It hooks textEdited up to WordListBox_CellTextChange and otherwise leaves the editor alone. Under Fusion that QLineEdit is frameless and fills itself with the base colour, which covers the row's selection. An empty new row then matches the empty list around it. AddWord always appends a fresh editable QListWidgetItem, so pressing Add Word twice leaves the first empty row in the list as an empty word.

I want the editor to be a framed field, which means calling setFrame(true) on the line edit. A frame needs more height than the row gives it, and the row is 20 high per the delegate's sizeHint. So I also override updateEditorGeometry. I let the base class place the editor, then grow it to at least minimumSizeHint().height() and keep it centred on the row's middle. After that I clamp it to the parent widget, the viewport, so that on the last visible row it doesn't overhang the bottom, and on the first row it doesn't go above zero. The alternative is to make rows taller, but that changes the whole list's look just to fit an editor that is open on one row at a time. For AddWord, if the last row exists and its text is empty, I reuse it instead of adding another. That way a double press simply reopens the same row. An empty list still gets a new row.

Tests need to change to match. A test that typed an empty word between others through Add Word can no longer produce that sequence, so it should use a real word instead. Another test that presses Add Word twice and expects two rows must type into the first row before pressing again. A new test should check across an empty list, a few rows, and more rows than the window shows. It should confirm the new empty row is selected, lies within the viewport, has an open cell editor, and is visibly outlined: the pixels along its top and bottom edges should differ from the list's base colour.